The LogFilesConnection test that checks inserts creating one file per computer with a header also reads every message back through SelectMessages and expects exactly "one", "two" and "three". That ties a test about writing files to how selection across several files behaves. It should check only the write side, so that it tracks file creation and headers and nothing else.

Today the test opens a connection with the pattern "\[%COMPUTERNAME%\] test.log" and inserts messages for WS07 and WS08. It checks that each file begins with "Log file created: " and that CurrentFile() points at the WS07 file. Then it calls SelectMessages(nullptr, 100), walks the dataset with Eof, ReadInto and Next, and compares the message texts as a multiset against {"one", "two", "three"}. That last part is really a claim about reading across every per-computer file. Any change to how selection picks or merges files breaks a test whose name and setup are about writing. So I narrow it to the write side instead of loosening the read check. A weaker read check would still mix the two concerns and hide real regressions.

The name drops "AndReadsBack", which leaves InsertCreatesOneFilePerComputerWithAHeader. The header checks and the CurrentFile() check stay as they are. Reading back across several computers' files should be covered by its own test; I still need to see whether one exists or has to be written. The neighbouring test, APatternWithAnUnknownVariableWritesNothingAndStillReads, also reads, so I should look at it too. Once the loop goes, the multiset and TDbLogMessage uses here are gone, so the includes are probably worth a look.